Frame generation can't be checked by eye today. The existing shot settings capture the game's own picture at chosen frames, but not an in-between frame that frame generation makes, and not the two real frames it was made from. I want a QUINTREL_FRAMEGEN_SHOT environment setting. It names a frame number, and at the first generated frame from that point on it saves exactly one set of three PNGs under one base name: the previous real frame, the generated frame, and the current real frame. The run should log that the shot was taken, so tests can confirm it.

In present_with_history the state is asked, through framegen_frame_ok, whether this frame is eligible for generation. If it is and vk_frame_begin succeeds, a frame is built from prev and cur, presented with vk_present_plain, and closed with vk_frame_end(nullptr, 0). Nothing about that generated picture is ever written out. The environment is read once in read_env, next to QUINTREL_SHOT_AT and the screenshot settings, so the new number belongs there as well, parsed with strtol and defaulting to 0 for off.

The trigger requires three things: the setting is positive, the frame is eligible, and frame + 1 is at least the requested number. The +1 probably turns the zero-based counter into the one-based frame numbers users give. I clear the setting as soon as it fires, so there is only ever one shot. The base name is st.shot_path when set, otherwise "build/framegen". I take it verbatim, with no frame formatting, because the test expects the shot path's own text followed by the suffixes. The path buffer is kPathMax + 16 so that "_prev.png" and the other suffixes fit after a full-length base.

For the generated frame I pass the path to vk_frame_end, since it already takes a path for saving what was presented. That captures the picture the swapchain actually shows, not a separate re-render. prev and cur are work images, not presented ones, so they need their own readback. For that I add vk_post_save_png to the post code and declare it in its header. It allocates, reads the texels with vk_post_image_read (which submits and waits for the GPU), sets alpha to 255 so the PNGs aren't transparent, and saves with vk_save_png. Running out of memory is fatal, matching how other allocations there are handled. Waiting on the GPU stalls that frame, but that's acceptable for a single debug shot.

The test sets QUINTREL_FRAMEGEN_SHOT to 2 in the window fixture. It checks that the first run logs "[framegen] shot <base>_prev / _gen / _cur.png" with base being the shot folder plus "/w_%03d.png". It also checks that all three files exist. It shouldn't expect the log on later runs, because the setting is cleared once it fires.